In the record window, the drill chooser labels the addition drill "２年生 の たし算". That is a long, kanji-heavy name for young users who read kana. The chooser should show the simpler "たしざん", with "ぜんぶ" first and "エレベーター" after it as today.

Right now the RecordWindow test expects the drill chooser to list "ぜんぶ", "２年生 の たし算" and "エレベーター", in that order. The chooser probably fills its items from each drill's display name, so the label has to change where the addition drill defines its name, not inside the window. Special-casing the label in the record window would let it drift from the name the drill shows elsewhere. I still need to look at where that name is defined and what else displays it, such as the drill's own screen or stored records, and update those together.

The test should fix the full item list and its order: "ぜんぶ", then "たしざん", then "エレベーター". The other assertions should not move, because they don't depend on the label. That means the name chooser items, the score chart point count of 42 + 14 + 10 + 3, the latest list count of 69, and the empty status caption. If records are keyed by the display name instead of an id, renaming could split old history, so I need to check that before relying on those counts.